Test runs give no view of how many tests build the main sketch window and how many actually load its widgets. We want a per-binary report of this. It would show which tests pay for window loading and which could skip it, so slow widget setup can be found and cut back.

Today AppEnvironment builds a document, makes its window controllers and takes the default SKTWindowController. It loads the window only when loadWindow is set. The destructor deletes the controller and resets globals without recording anything. So nothing tells us whether a test that asked for an environment ever touched the window. A test may pass loadWindow=false and still trigger loading later through m_controller->window().

I will record two events. One fires unconditionally right after the controller is obtained, counting builds. The other fires in the destructor, just before the controller is deleted, and only when m_controller is non-null and isWindowLoaded() is true. Checking at teardown, rather than at the loadWindow branch, also catches loading that happens lazily later in the test. The counters and the report output belong in a shared WindowReport header. The test main calls installWindowReport() after InitGoogleTest, probably so the report prints at the end of the run. A test should check that a non-loading environment counts as built but not loaded, and that calling window() later counts as loaded.